Making a contact sheet PNG from one or more shows loads every show file whole into memory before playing it. Memory therefore grows with the length and number of the shows. The sheet should read each show as it is played, the way the frame export already does, so that long shows or many segments don't need their full size in memory.

Right now SheetPng calls LoadFile for each show into a vector of byte vectors. It then builds Playback either from files[0] or from a list of pointers to those vectors. The show library now has ShowBytes, whose Open reads a file through a window as it is played. The frame source elsewhere already opens each input with ShowBytes::Open and hands the pointers to Playback. I'll do the same here. LoadFile is still exported, but keeping it here would mean keeping the whole-file cost this task is meant to remove.

ShowBytes can't be copied, so each one goes into a unique_ptr held in a vector. That keeps the addresses in segments stable while the vector grows, and the files stay alive for as long as the playback lambda is used. The single-show case passes segments[0]. The multi-show case passes a per-segment speed vector filled with speed_ms, matching how the other caller builds it with zeros. An Open failure keeps the existing message format, with the printable show name prefixed to the reason. A test should check that the sheet output for one show and for several shows is unchanged. It should also cover a missing file still being reported with its name.